The test that delivers a user notification through a GApplication to a fake desktop notification service on a private session bus does not tear down cleanly. It leaves D-Bus state behind: the fake service's object registration, open connections, and the application's bus connection. That state can crash or end the test process later, when another main-loop pass runs or when the private bus goes away. The test should clean up so that tests running after it in the same process are unaffected.

At present the fake NotificationService registers its object on the private bus connection and throws away the registration id. Its destructor only unrefs the connection. The connection is never closed and the object is never unregistered, so the registration, which holds `this` as user data, can outlive the service. The test also creates a GApplication, registers it, and unrefs it at the end. A GApplication that is registered and then released early probably leaves GIO sources attached to the main context, and a later main-loop pass could run them against freed state. Its bus connection also stays open while the private bus shuts down. Message bus connections obtained with g_bus_get, which a GApplication uses, default to exit-on-close, so losing the bus ends the whole process.

For the service, I keep the id that g_dbus_connection_register_object returns in a member that defaults to 0. The destructor then unregisters the object, closes the connection synchronously, and only then unrefs it. For the application, I do not attempt a full teardown. I make it a function-local static so it lives for the whole process, which is how the real application behaves. At the end of the test I fetch its D-Bus connection, turn off exit-on-close, and close it synchronously, so the PrivateSessionBus destructor no longer kills the process. A static also means a later registration attempt in the same process would reuse the one object. A comment in the test should explain this choice.

The assertions on the shown notification and on the empty pending list stay as they are. The real check is that the test binary gets through this test and all later ones without crashing or exiting early.